The error-book and sign-in report tests, like several neighbouring test and registration files, drift from the project's formatting rules. Some lines run well past the column limit. Trailing comments are padded to odd widths. Initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. As a result, every run of the formatter produces unrelated noise in reviews. I want these files laid out exactly as the formatter lays them out, with no change to what any test checks or how it behaves, so later real changes show up cleanly.

The test file covers the diagnose error book: reporting through the diagnose_melden procedure, counting repeated fingerprints, refusing direct writes, cutting long texts, and the anonymous sign-in reports with their per-address limit. None of that is wrong. The problem is purely layout. The one-line `melden` helper in SignInReports, the SQL string inside `entry`, the long sign-in failure message, and the rate-limit `for` header all exceed what looks like a 120-column limit. Elsewhere, the `report` initializer list and some `EXPECT_EQ` calls are wrapped by hand into shapes the formatter would reflow.

The cause is that these lines were written or edited without running the formatter. The other files in the same batch show the same pattern. The procedure registrations for `schema_stand` and `diagnose_melden`, the Sales fixture helpers, and the RestApi role setup all get reflowed to the formatter's choices. So the right move is to run the project's formatter over the file, probably clang-format with the repository's configuration, and accept its output. Hand-tuning the layout to something I find prettier would only be undone the next time anyone formats. It would also keep the noise alive.

The formatter's choices follow its usual rules. The `report` braced list gets packed three pairs per row, two on the last, with column alignment. The long `server_->call` for the PATCH check gets broken after `EXPECT_EQ(` so the call chain sits on its own line with `.json()["code"]` below. The short `melden` helper becomes a normal three-line function body. Trailing comments after `EXPECT_EQ` and `EXPECT_TRUE` get aligned two spaces past the longest line before `//`, which removes the hand-padded widths. The `for` loop header splits into its init, condition and increment parts.

The edge cases I must watch are semantic ones hidden inside the reflow. The raw-string concatenation in the fingerprint test is split across lines at the `+` operator. The pieces and their order must stay identical, so the expected body string is unchanged. The loop condition `i < 20 && (last = melden(...)).status == 200` must keep its assignment and short-circuit exactly as before. Only whitespace may move. The same goes for the sign-in failure message literal: it must stay one string, moved to its own line, not split into adjacent literals. The SQL literal in `entry` likewise stays whole. The em dash and the secrets inside the message stay byte-for-byte the same, because the stored-text assertions depend on them.

Beyond this file, the same formatting pass covers the registration source and the Sales and RestApi tests. In all of them the changes are whitespace and line breaks only, for example the designated initializers for `rpc::Procedure` and the `Case` table, which becomes one entry per line. I should check that no other file the formatter would touch is left out. Otherwise the noise just moves elsewhere.

No new test is needed, since behaviour does not change. What should hold is that the whole suite passes exactly as before. In particular, the expected body in SameFingerprintCountsAndAFixedEntryReopens still matches, the PATCH refusal still yields code 42501, and the rate-limit loop still accepts at least one report and fewer than twenty. A second formatter run over the touched files should report nothing to change, and that is the real check that the task is done.